When a file is written through a FIFO and the reader closes its end before all the data is written, the process gets SIGPIPE and dies. A user's save should never kill the program. The write should instead fail with a normal error reading "Broken pipe".

WriteThrough opens the FIFO, character device or socket and hands the bytes to WriteAll. On a FIFO whose reader has gone, the kernel raises SIGPIPE before write could return EPIPE, and the default action kills the process. Ignoring SIGPIPE process-wide is the obvious fix, but it changes behaviour for the whole program and every other thread. So I only block SIGPIPE on the calling thread, using pthread_sigmask, for the span of the WriteAll call. That makes write return EPIPE, which WriteAll already turns into a reason. Afterwards I take back any SIGPIPE our write left pending, using sigtimedwait with a zero timeout and retrying on EINTR, then restore the old mask. If a SIGPIPE was already pending beforehand, it belongs to someone else and I leave it alone. If blocking fails, I restore nothing.

The test needs a FIFO whose reader reads a few bytes and closes. The writer sends 1 MiB and retries while the result is CannotCreate, since there may be no reader yet. The test expects WriteFailed with reason "Broken pipe" and that the process survives.